At the smallest window size, a screen's table or scroll area can hold content wider than it can show. Nothing scrolls sideways to reach it, so columns or controls get cut off at the edge. The window-fit test should catch this for every section.

Today WindowFitChild.WindowAndEverySectionFitTheScreen only checks that the window is at least as big as each section's minimumSizeHint. A table whose fixed columns add up to more than its viewport still passes. So does a scroll area whose widget needs more width than it has. The monitoring tables now fit their columns themselves and turn off the horizontal scroll bar, so anything wider than the viewport is simply cut off. The test has to measure this directly.

For each section, I'll go over every QAbstractScrollArea under the screen and work out its content width. For a QScrollArea, that is its widget's minimumSizeHint width. For a QTableView, it is horizontalHeader()->length(). Any other kind counts as zero. I'll compare that against viewport()->width() with EXPECT_LE, and only when the area is visible, because hidden areas have no real viewport size. This needs the QHeaderView, QTableView and QScrollArea includes. Putting the check inside the existing per-section loop means it runs at the window size that loop already uses.